The screenshot of the card action dialog always has the caption "Edit card action..." in English, even when the app runs in another language. Other screenshots come out localized, so this one looks wrong in translated docs. It should carry the same caption the card editor shows.

In renderCardDialogs, the code builds a TNetActionDlg directly, not through the card editor. So it sets the window title itself from a QStringLiteral. That literal never goes through the translator, and every localized screenshot run shows the English caption. The real card editor probably sets this title under the "TNetCardDlg" context. I should still check that the source text in that context is exactly "Edit card action...", ellipsis included, or the lookup will miss.

I could call tr() here, but that would put a new string under the screenshot class's own context, and translators would have to translate it twice. Calling QCoreApplication::translate with the "TNetCardDlg" context reuses the translation that already exists, so the caption can't drift from the editor's. A short comment saying the context is borrowed on purpose will stop someone from "fixing" it later. To check it, I'd render under a non-English locale with a translation loaded and confirm the title matches the editor's. Without a translation, it should still fall back to the English text.